The parameter-change benchmark measures what a change costs through the VST 2, CLAP and VST 3 interfaces, but it has nothing for LV2. An LV2 build of the guitar decoder has no numbers for the cost of control changes. We cannot tell whether changing control ports between runs is cheap or expensive compared with the other formats. The benchmark should also cover the LV2 build, changing none, one or several control ports before each run at the same frame counts. It should only do this when an LV2 binary is available, and it should report results the same way as the others.

Today the benchmark sweeps VST 2 setParameter across each parameter's grid. For CLAP and VST 3, in float and double, it runs blocks of 64 and 512 frames carrying 0, 1, 4 or 16 parameter changes. `registerAll` loops over frames and event counts and registers one benchmark per format and precision. `ChangeReporter` then turns the timings into a cost per change and per frame, plus the ratio against zero changes. LV2 is missing because its parameter model is different. There are no events inside a block: the host writes into control port buffers that the plugin reads once per run. So the VST 3 and CLAP event-based runners cannot simply be reused.

I'll add an LV2 runner that loads the binary through `lv2host::Instance::load` with the URI "urn:brelvander:guitar-decoder" at 48000 Hz. It keeps a float array of 11 controls, initialised from `decoder::kParameters` defaults and connected to ports 6 onwards. Ports 0–2 are the inputs and 3–5 the outputs from a `Take<float>`. Before each `run`, it writes either min or max into the first `count` controls, alternating on every iteration so each run sees new values. This matches the "each block new values" rule the other formats follow. If the load fails, the benchmark skips with the load error instead of crashing.

LV2 only has 11 control ports, so a run with 16 changes cannot exist. Registration therefore only adds an "lv2/float" entry when the event count is at most 11, which leaves the 0, 1 and 4 cases. There is no double variant because LV2 ports are float. Everything sits behind `VINTREL_LV2_BINARY`: the include of the LV2 host header, the runner, and the registration. Builds without LV2 stay unchanged. The build system probably needs to define that macro with the binary path and link the LV2 host; that still needs a look. The port layout I'm assuming (three audio in, three audio out, then eleven controls in `kParameters` order) also needs to be checked against the plugin's manifest. The header comment should mention LV2 and its 0, 1 or 4 counts.

To check the result, confirm that the LV2 rows appear only when the macro is defined. They should exist at 0, 1 and 4 changes for both 64 and 512 frames, with no row at 16. The reporter should compute their per-change cost and their ratio against the zero-change LV2 row, just as it does for the other formats.